When paced outgoing lines are waiting for several channels and the user issues a /nick command, the NICK should be sent right away, ahead of the queued channel lines. Today no test checks this. It matters because a nick change must not sit behind throttled messages.

The scenario twoWaiting in tst_Client::scripts_data sets up pace 1 5000 with lines queued for #a and #b. Several rows then check how those waiting lines are dropped when we leave #a. None of them sends a command from the user while lines are waiting. So nothing pins down that a NICK typed in window 1 goes out at once instead of being paced behind a1 and the other queued lines. Rather than add a separate row, I extend the "waiting lines dropped at a PART we did not ask for" row. That way the same script also checks that the queue is still intact afterwards.

In that row, "1> /nick me2" is followed immediately by "> NICK me2". The unsolicited PART of #a still drops twoForA with "Left Channel #a", and bGoes still delivers #b's line. I also update the scenario's comment to say this. The test needs to pin down two things: the NICK goes out before the waiting lines, and the later drop and delivery behave as before.